The rules for reading VELKEST_MATCH (empty, "name", "content", or something else) are written inline where the run settings are read. Other code cannot share them and they cannot be tested on their own. The interpretation and warning behaviour should stay the same.

Today readMatchSetting compares the raw value exactly against "content" and "name". matchGiven is true for either, and matchContent only for "content". The warning is printed when the value is non-empty and not given, so an empty value means "unset" and stays silent. I want this interpretation in a small parser in the datafile match-rule code. It returns whether a choice was given, whether it is content, and whether the value was understood. readMatchSetting then only copies those results and decides on the warning. I prefer that to keeping local string comparisons, because anything else that reads the same setting would otherwise repeat them and could drift.

The key edge case is the empty value. The warning now depends only on understood, so the parser must report an empty string as understood but not given. Otherwise every run without the variable would start warning. An unrecognised value should come back as not understood, not given and not content, which matches the current settings. Tests should pin down all four cases: empty, "name", "content" and an unknown word. I also need to add the new header, its implementation and the build entry.